When the page has no audio context, the music player makes one itself. That happens without a user's action and whether or not the listener asked for music. Music should play only through the context the page creates when Go! is pressed with Music ticked. Otherwise the player should stay silent.

Today OpenContext first looks for Module['audioContext']. If there is none, it builds its own AudioContext or webkitAudioContext, asking for 44100 Hz and falling back to the default constructor if that fails, and stores the result back on Module. That second path goes against the page's rule that only a user's gesture starts sound. It also ignores the Music checkbox, since a context appears even when the page never made one. The page already creates the context on Go! with Music ticked, so the decoder should treat a missing context as "no music" and return 0. Callers already read 0 as meaning no context.

The fix is to drop the fallback constructor and return 0 early. I leave the script processor setup as it is. The <cmath> include looks unused now and probably can go, but I should confirm nothing else in the file still needs it. A test should check two things. With no Module['audioContext'], OpenContext returns 0 and no context is created. With a context present, it returns that context's sample rate.